When the application starts, the bundle icon reads every size of its PNG files on a side thread right away, including the large 256 px one. This competes with the rest of start-up, and the first window usually needs only one size. I want a requested size to read only the file that serves it, and only when it is asked for. The remaining sizes should be read in the background once start-up has settled, so they are ready for windows that carry every size. Results must not change: the same sizes are offered, files that fail to read are still skipped, and an icon with no readable file is still null.

Today `BundleIconEngine::icon` collects the `prefix<side>.png` files by side. The engine's constructor then starts `decodeAll` through `QtConcurrent::run` on the dedicated decoding pool, which reads every file into a `QMap<int, QImage>`. The first call to `pixmaps()` blocks on that future and turns every image into a `QPixmap`. `bestSide`, `availableSizes` and `isNull` all go through that full map. So the first use of the icon, even a single 16 px pixmap, waits until every file, the big one included, has been read. That reading also starts while the main thread is still doing other start-up work.

I'm replacing the all-at-once future with a per-icon shared object. It holds the side-to-path map and a cache of decoded images guarded by a mutex. `image(side)` returns the cached image, or reads that one file and caches the result, even a null one, so a broken file is not read twice. The read runs outside the lock, because a worker decoding the large file ahead must not stall a window that wants a small one. The cost is that two threads may read the same file once each, with an identical result, which is acceptable. `decodeAll` is then just `image` for every side. The engine keeps its own per-side `QPixmap` cache through `pixmapOf`, so conversion to `QPixmap` stays in the engine instead of the decoding worker, and only for sizes actually drawn.

Deciding when to read the remaining sizes can't live in the engine, because the engine doesn't know when start-up is over. So I'm adding a process-wide registry of weak pointers to every icon's files, and a static `decodeAhead()` that queues `decodeAll` for each live one on the same decoding pool. Weak pointers mean a discarded icon isn't kept alive, and expired entries are pruned whenever a new icon registers. The app calls `decodeAhead()` in `startUpdaterAndTray` once things have settled. `waitForDecoding` still waits on the pool, so the guard that drains it before `QApplication` goes away keeps covering these jobs.

`bestSide` can no longer look only at decoded images. It has to pick from the file list and prove the pick decodes. It walks upward from the first file at least as large as the request, then downward from just below that point, and returns the first side whose image is non-null, or 0. That keeps the old preference for the nearest file at least as large while skipping unreadable files. `isNull` becomes `bestSide(0) == 0`, which reads from the smallest file up until one succeeds, usually just the smallest. `availableSizes` has to read every file to report only usable ones. That is fine, because only windows that want every size ask for it, by which time the files have probably been read ahead. Checking whether any file decodes now happens on first use, not inside `icon()`.

With this, the `QtConcurrentRun` include goes away and `<vector>` comes in. The header needs the nested `Files` type, `decodeAhead`, `pixmapOf`, and an `m_files` member in place of the future and the `m_taken` flag. The app's `main` also still needs a look alongside this.

The test should pin the laziness down by deleting files after the icon is made. Ask for 52 px, which reads the 64 px file, then remove the 256 px file. `actualSize` at 256 must then fall back to 128, showing that 256 was never read. In a second directory, call `decodeAhead` and `waitForDecoding`, then delete every file. `availableSizes` should still list all three sizes, and a 200 px pixmap should still come out in the right colour from the 256 px image.